The game window takes too long to appear. When it starts, it opens the gamepads and the sound output up front, and either can stall: it may have to reach a sound server or scan for devices. Until that finishes the player sees no window. The first frame should paint first, and pads and sound should come up right after it. Startup phases should also be timed so slow launches can be diagnosed.

Right now the PlayerChoices constructor does everything at once. It loads and mends the settings, creates PadInput when the launch asked for pads and GameSounds when it asked for sound, and it all runs while MainWindow is being built, before show() and before the event loop paints anything. The settings are cheap and must stay early, because the window needs them. The device work is what blocks. So I split the constructor. It keeps the settings and remembers the Devices it was handed. A new openDevices(Engine&) creates the pads and sounds, applies padsSwapped, sound and volume from the settings, and attaches the sound to the running engine. A devicesOpen_ flag makes a second call do nothing.

MainWindow's onPainted callback schedules the opening with a zero-delay single-shot timer, so it runs after the paint returns and not inside it, and then calls showState() to refresh. Until then pads() and sounds() return null, and their callers probably need a look to confirm they tolerate that. The per-game hook currently asks sounds() directly. Instead it calls a new watch(Engine&), which does nothing while the sounds are unopened, so a game started earlier is covered when the devices open. I also add markStartup checkpoints. A test should pin down that pads and sound are absent before the first frame, are present afterwards, and that opening twice creates them only once.